After a run of mono blocks, going back to stereo makes the right channel of the convolver put out a loud burst. Its stale state from the last stereo block plays out, and leftover scratch data gets treated as input. Switching from mono to stereo should be seamless. The left output must be unchanged. The right channel should carry at most a tail of what was just played, and then match pure stereo processing exactly.

Today each hop runs processBlock, which leaves the unscaled inverse transform in the channel's block array. In a mono hop only the left channel goes through processBlock, so the right block keeps whatever the last stereo hop left there. At the next stereo hop that array is transformed as if it were input, and since it is unscaled, the result is a large burst. The fix is to zero both left_.block and right_.block right after every hop: in prepareRun, in processSampleStereo and in processSampleMono. This should cost nothing in correctness, because the block is probably refilled with input before the next hop.

That only removes the garbage. The right channel would still be resuming from the state of the last stereo block. Since a mono chain plays its left output on both sides, the cleaner continuation is to start the right channel from the left channel's state. I add copyLeftStateToRight, which copies the product ring, the output and the block from left_ to right_ and leaves the responses alone. It allocates nothing, so it can run on the audio thread.

The zero-latency wrapper sets a flag in processMono. On the next stereo call it uses that flag to copy the state of both FFT convolvers and of the head line.

Tests should check that the left output stays bit-identical to pure stereo. They should also cover mono runs that end mid-hop, such as a quarter hop, just over half a hop, and more than two hops. In each case the right peak after resuming should stay within 1.5 times the scale of the stereo outputs. At the wrapper level, the right channel should match pure stereo exactly once a full response plus two of the longest hops has passed.